The pending-phone cookie name is defined locally in the auth handler file, while the rest of the cookie handling (session cookie, setting and clearing the pending cookie) lives elsewhere in the Handler. Reading that cookie should go through the same place as the others, so its name stays in one spot.

Right now pendingPhone reads the cookie directly with request.Cookie(kPendingCookie), using a constant declared in this file's anonymous namespace. The Handler already has sessionID reading kSessionCookie in another file, and it has setPending and clearPending, which write this same cookie. So the cookie name is at risk of living in two places. I want a single raw accessor next to sessionID, so the auth code no longer needs the name.

I'll add a static pendingCookie(request) beside sessionID that returns the optional raw value. Its declaration comment will say it is unchecked and that pendingPhone verifies it. Here I drop the local constant and call the accessor. The nullopt early return and the parsePending verification against cfg_.OTPPepper and now() stay exactly as they are. I still need to check that kPendingCookie is defined in the accessor's file, and that setPending and clearPending use that same definition. A test should confirm that a valid pending cookie still yields the phone, and that a missing cookie still yields nullopt.